The tests for JsonStringBody check a handful of escapes, but none feeds it a text whose only special character is the last control character, 0x1F. A mistake at that boundary, or in deciding whether any escaping is needed at all, would go unnoticed. Also, when one of these checks fails, the report does not make clear which input caused it, since QString values do not print readably. The case should be covered, and failures should name their input.

Right now the JsonStringBody test is a run of separate EXPECT_EQ calls. They cover quotes and backslashes, a Windows-style path, newline, tab, 0x01 and NUL together, a Turkish dotted capital I, a lone high surrogate that becomes "?", and a whole surrogate pair followed by a quote. Every control-character input also contains other characters that need escaping. So if the function first decides whether a text needs escaping at all, which I should check in its code, that decision is never tested alone at the top of the control range. The case I am missing is a string holding only QChar(0x1F), which must come out as \u001F. That also fixes uppercase hex as the expected form, so I need to confirm the function really writes uppercase.

Instead of adding one more EXPECT_EQ, I am turning the test into a table of text and expected body pairs and looping over it. Each failure then carries qPrintable of the input, which matters because several inputs are invisible control characters or lone surrogates, and a bare mismatch would not show which row broke. The existing comment about surrogate halves stays beside its row, and the new row gets a short note on why it is there.

For the comparison itself to print readably, gtest needs to know how to print QString. I am including support/Printing.h, which probably provides that. I should check it does, rather than leave gtest dumping raw bytes. The expected values of the existing cases stay exactly as they are. Only their form changes, plus the one new row.